A place file can hold lines whose longitude or latitude lies beyond the earth, for example a huge exponent or a latitude past the pole. Today such a line is accepted as a place, and its coordinates can end up in the sun-time settings and be stored. These lines should be refused like lines that do not parse. Each file with bad lines should get one readable log entry, not one for every time the place list is filled, and it should be logged again only if the file's content changes.

Today PlaceCoordinates only checks that the third and fourth fields parse as numbers, accepting either decimal separator. A line like "Irgendwo;1e300;50" parses fine, so it counts as a place. Choosing it would set AstroData to an absurd longitude. The settings writer later rounds that value times ten into an integer, which is undefined for such a value. So I add a ValidSunPlace check in PlaceCoordinates, the one place every caller goes through to get a line's coordinates. The settings code uses the same predicate before writing, and limits GEOLANG to ±1800 and GEOBREIT to ±900 tenths when reading, so the writer and the place list share one definition of "on the earth". The existing "Error reading GEO-Data line" message then covers these lines too.

For the log, I want one event per file naming how many lines are refused and the first of them, with its line number counted from one and its text cut to 80 characters. The list gets filled every time the page is shown, so I remember the pair of file path and qHash of the lines in a set. A file whose content changes hashes differently and gets logged again. I also record a clean file in the set, so it is not rescanned each time. ResetPlaceLog clears the set, which tests need between cases.

A test should use a file with one good line, one line with 1e300 and one at latitude 90,5. It should fill the list twice and expect exactly one log line reporting 2 refused lines, the first at line 2. The stored place should stay 10.5/51.5 through a save and a load.